The map window's geocoding toolbar and menu are placeholders. The search button, the matches list and the Search menu item do nothing, and the Geocodes panel only shows or hides. Users need to pick geocode indices for a map, type a place name, see the matches and jump to a chosen place on the map.

Today the map window header knows nothing about geocoding. CreateOtherCommands adds the Geocoding buttons and menu items but wires none of them, and it leaves them out of Available, so GreyUnbuiltCommands greys them. RefreshMapWindow only toggles panelGeocodes on whether checklistGeocodes has entries. The geocoding logic (index options, match list, search box, check list, zooming to a node) is sizeable, so I want it in its own class, TMapGeocoding, rather than piling more members onto TfrmMap. The window holds it as a raw pointer because it is a QObject child of the window, unlike the unique_ptr navigator and readout. It is exposed through Geocoding() so other window parts can reach it.

The frame-level TMapWindows gains a shared TGeoIndexManager. Until SetManager hands that over, each window searches its own manager. Refresh must load each add_geoindex file only once, even though RefreshMapWindow calls it repeatedly. The index manager dialog and internet publishing stay unbuilt. Tests should check that the matches list, add-index and search commands become enabled. They should also check that repeated refreshes don't reload an index, and that the panel hides when there are no indices, which probably still holds.